In the commercial editor, dragging an item that belongs to an object other than the selected one does select that object, but the drag is lost: the item jumps back and the process keeps its old position. The object should become selected and keep the new position.

Right now `ItemMoved` finds the object that owns the dragged item. If that object is not the current one, it first calls `list_->setCurrentRow(index)` with `updating_` raised. Only after that does it copy the item's position into the current process. Choosing an object puts its items where its process says, probably through `PlaceItemsAtProcess`. So the dragged item is set back to the stored position before its new position is read, and the move is lost. A second problem is that `PlaceItemsAtProcess` sets `updating_` to true and then to false no matter what it was before. A nested call therefore clears a flag that its caller still relies on.

I am not going to add more guards around the selection. Instead I will store the start and end positions in the process and raise `processCount` first. After that I select the row, and that step then places the items at the values just saved. In `PlaceItemsAtProcess` I will save the previous value of `updating_` with `std::exchange` and restore it afterwards, so nesting stays correct. The test adds a picture and then a text, so object 1 is current. It then moves object 0's end item to (50,21). It checks that object 0 becomes current, that the item stays at (50,21), that the stored `endPosX` is 50, and that the "MoveTo" label reads "(12,5)".